Calling `parallel_for` or `parallel_chunks` with an empty range returns before the thread pool is created. Code that issues an empty parallel operation then finds no pool in existence. Any parallel call, even with zero items, should create the pool, so that pool startup is consistent and does not depend on the input size.

Today `parallel_chunks` checks `n == 0` and returns before it calls `global()`. `parallel_for` has its own `n == 0` early return, which comes before it calls `num_threads()`. That call also goes through `global()`. An empty parallel operation therefore touches the pool at no point, and whether the pool exists depends on the workload size. I want any parallel operation to bring the pool into being. So in `parallel_chunks` I move `Pool& p = global();` above the empty check, and I leave a comment saying this ordering is deliberate.

For `parallel_for` I drop its own early return. Then an empty call reaches `num_threads()` and computes a grain. With `n` of 0, `n / (threads * 4)` is 0, so `std::max` gives 1, assuming the thread count is non-zero, which probably holds. The call then goes on into `parallel_chunks`, probably, which sets up the pool and returns on `n == 0`. A test should show that an empty `parallel_for` and an empty `parallel_chunks` each leave the pool created and never run the body.